The event date column measures its text with its own one-line, left-to-right layout, and that copy duplicates the width measuring the font catalog already does. Any font or layout fix then has to be made twice. The date code should measure text exactly the way the catalog does, from one place, so the two cannot drift apart.

Right now textWidthInFamily builds a QFont from the family at kFontProbeSize and lays the text out in a QTextLayout with left-to-right direction and no wrapping. The event date code's widthOf does the same layout steps by hand on an arbitrary font, then rounds up. The only real difference is where the font comes from. So I'll split the layout part into a function that takes a ready QFont, declare it in this header next to textWidthInFamily, and have textWidthInFamily build its probe font and call it. The header needs to include QFont for the new signature.

widthOf then shrinks to a ceil of the shared result. It keeps the rounding so every row's date column comes out the same width, and it can drop its QTextLayout include. I still need to check that the invalid-line case still gives zero in the shared function, as widthOf returned before. A test should check that widthOf matches the old value for each weekday label and that textWidthInFamily's results stay the same.